When a settings file cannot be written, the error only says "Unable to write to <path>". It does not say why, so a full disk, a permission problem and a missing folder all look the same. Also, a settings file named on the command line that is not there is quietly treated as "no settings". It should be reported as a usage error that names the file. The export tests that run the command line must keep working once that happens.

These tests start the command-line tool with `dir.File("none.ini")` as the settings file. That file is never created, so today they depend on a missing settings file meaning "use nothing". Once a named settings file that cannot be read ends the run with a usage error, status 2 and its path in the message, the killed-export and full-disk tests would fail before they export anything. I give them a real but empty file through a shared test helper, the same one the other CLI and hostile-font tests use. That keeps the runs free of settings without needing that silent fallback. Leaving the option out might instead pick up the executable's own settings file, which I probably do not want.

`EIniFileError` becomes a write error that adds the cause the system gives, in the form "Unable to write to <path>: <cause>". So `SettingsWriteFailsAndKeepsTheOldFile` should check more than the exception type. On a tmpfs that is already full, the 8000-byte write must report exactly "Unable to write to <path>: No space left on device". The checks after it stay as they are: the old bytes are still in the file, and no temporary files are left in the folder. I use try/catch with `ADD_FAILURE` so the test also fails when nothing is thrown. The full-disk tests still skip when they cannot mount a tmpfs as root.